The fax log cleanup dialog and its neighbouring dialogs, the date selector and the delete-by-conditions dialog, name their data members with an "m_" prefix. The main screen and, probably, most of the project use a trailing underscore instead, such as faxTable_ and notebook_. Reading and editing across these files means switching conventions constantly, and new code tends to copy whichever style sits nearest. Bring these dialogs into line with the trailing-underscore style. Nothing visible may change: menus, object names, shortcuts, public accessors and deletion behaviour must all stay exactly as they are.

TDMForm keeps references to both record sets and both TXbAccess objects, the TXbEnv, and the receive directory. It owns two LogTableModel instances and holds raw pointers to the tab widget, the two TLogGrid widgets, the menu bar, the Actions menu and the grid popup. It also has three flags, for first activation, something deleted, and filters noted, plus the two saved filter strings. All of these are spelled m_something. The main screen, which creates this dialog, uses faxTable_, faxXb_, recModel_ and similar names. That mismatch is the only problem here. Behaviour is not in question.

The mechanical change is to rename each member to its trailing-underscore form, with the same stem: m_pages becomes pages_, m_actions becomes actions_, and so on. The declarations in the header and every use in the source have to change together, or the build breaks. That makes the compiler the main guard: any reference I miss is a compile error, not a silent change. The sibling dialogs get the same treatment in the same pass, so the maintenance code ends up consistent, for example panel_ and calendar_ in TDateSelector and rFrom_ and from_ in TDeleteForConditions.

I considered the other direction, moving everything to the m_ prefix. The main screen and its newer members are already written with trailing underscores, so that would touch more code and go against where the project is heading. I also considered changing the public accessors. PageControl1(), SendGrid(), RecGrid(), mnuActions(), GridPopup() and deletedSomething() keep their names. Callers and any tests reach the widgets through them, and the odd, form-designer-like names are part of that surface.

There are a few spots where a careless rename could change meaning. In UpdateWindow a local const bool is called actions, and it sits right next to the menu member. It used to be visibly distinct from m_actions. Now only the trailing underscore separates it from actions_, so I have to make sure the menuAction() and actions() calls go to actions_, and setEnabled receives the plain bool. The constructor's add lambda captures this and must use actions_. In FormActivate the locals and the members must not cross: sendModel_ is built over faxTable_ and recModel_ over recTable_. The destructor order is deliberate, because the grids must go before their models. It stays as delete pages_ followed by resetting sendModel_ and then recModel_. In currentTable, currentXb and currentGrid, the incoming page must still map to the rec members and the outgoing page to the fax and send members.

Since pages_ is shorter than m_pages, the continuation lines of the two setTabText calls move one column to keep the formatter happy. That is whitespace only. Object names such as "PageControl1", "SendGrid", "GridPopup" and "mnuActions" are string literals and stay as they are, so findChild lookups and the action() helper behave as before.

Testing is mostly about showing that nothing moved. The build must be clean. Any existing tests that open the dialog, switch pages and delete through the accessors or object names should pass without edits. If anything is worth pinning down, it is the page-to-table mapping: deleting on the incoming page marks a record in the received log and removes its file from the receive directory, while deleting on the outgoing page touches only the fax log. deletedSomething() should report true afterwards, and closing the dialog should restore the filters that were in place before it opened.